In the capture list, the time column gets cut off at the current window width. The fixed column widths add up to more than the window gives them. The full time should always show. Long addresses can be truncated, but the user still needs a way to see the complete address.

Today captureList_ sets fixed widths of 44, 110, 220, 90 and 130 for the number, title, address, source and time columns. The address column takes the largest share of the room, so the time column on the right gets squeezed or clipped. The address is the one column that can give up space, because its tail can live in a tooltip. I'm shrinking everything to 36, 90, 128, 72 and 126. Most of the freed space comes from the address column, and time stays close to its old width so it fits whole. I'm adding a comment that states this intent.

Right now the address tooltip is set only when record.original is non-empty. A narrower column would then hide part of plain URLs with no way to read them. So AppendCaptureRow in QtMainView has to change as well. It should always set column 2's tooltip to the full url, with the original appended on a new line when the URL was rewritten. The exact widths still need a visual check, since they depend on the font. The tooltip isn't something the existing sniff tests look at, so I would check it by eye too.